Some line Runs freeze the window for 11 to 47 seconds. The outlet-temperature search does not know when it cannot gain anything further. Examples are steam at 20 K and 101.32 MPa, and a gas mixture at -1e30 t/h. Once the fix lands, the benchmark suite should time these Runs as a user makes them from the started window, so that any return of the slowness shows up as a measured number.

The benchmark file only times BM_RunSweepRow over kSlowestRows. Nothing in it measures a whole line Run made through the menus. The slow cases are a handful of picks and typed values, and the regression test needs the same cases. I want one shared description of them, a SlowLineRun table with a PrepareSlowLineRun helper in a sweep header. Copying the picks into each place would let the two drift apart.

The benchmark gets one argument per table index, and the run's "what" goes in as the label so the output reads sensibly. The setup mirrors the started window. It resets calculation state, sets the screen size, initialises the main form unit and creates the main window. If a named control is missing, it skips with an error rather than timing a different Run. Inside the loop, RichEdit1 is cleared before each RunCalculation, so the report does not grow across iterations. DoNotOptimize on the line count keeps the call from being elided. The times are in milliseconds.

The correctness side belongs in the fault test. There, each Run must finish within ten times the one-second goal, scaled by the time-scale environment variable. It must write an OUTPUT section and show no non-number.